When a sound cannot actually start, the sound manager should not treat it as playing. This happens when the data index lists a sound but its record cannot be read, or when the audio buffer refuses a setting such as pan or volume. The caller must get -1, the channel must be left idle, and nothing may start it later on a refill. Otherwise a channel may be held by a sound that never plays, and the next request may not get it.

Channel 0 is probably marked with the sound number before the attempt is known to work. It may be set before the record is fetched or before the pan and volume calls on the buffer are checked. If so, a failed start can leave `soundOn(0)` holding the number, and `PlaySound` may still return the channel index. The channel-level fix should set the channel's `soundNumber` only once the record is in hand and every buffer setting has been accepted. On any failure the channel is reset to 0xffff and its buffer is silenced. `PlaySound` then reports -1. A simpler option is to pre-check the index before choosing a channel, but that would not cover the buffer refusing a setting. The state has to be settled after the whole attempt.

There is one edge case. A channel that was already playing another sound must not keep that old number after a failed replacement. It should be silenced and left idle as well, and the stream-buffer tests should pin that down. For the manager, I wrap the record table so that sound 30 is listed in the index but `Record` returns null. I expect -1 there. I also fail the next `SetPan` on buffer 0 and expect -1, with `soundOn(0)` still 0xffff. A retry of the same sound should then start on channel 0, which shows that nothing was left stuck.